The comments at the top of PtyReader::Run describe line emulation inaccurately. They say it wakes the thread for every byte or two, and that `through` collects everything the line carried for the simulator. They should match actual behaviour so that future readers are not misled.

Run lowers the timer slack to 1 with prctl and justifies it by per-byte wake-ups. As I understand line emulation now, it probably delivers bursts that are a millisecond or less apart rather than single bytes. The reason for the tight slack still holds, because the default 50 us would delay each of those wake-ups, but the wording should say bursts. The comment on `through` is the bigger problem. It now seems to hold only what was still on the line when emulation was switched off, not a running record of everything carried for a simulator. I need to confirm that against the code that fills and drains it before I reword it.

Nothing executable changes: the prctl call, the queue, the offset and the TimedLine pair all stay as they are. So there is no new behaviour to test. The only check is that the build still passes and the comments read true.